The main window does almost nothing beyond showing its frame. Print and export options, page filters, exclusion choices, layer scale settings, offsets and the chosen data frames are not saved when the window closes and are not restored. The number boxes accept any keystroke, and paired check boxes do not behave as a pair. The window needs to save and restore the settings file reliably. A crash or failure during saving must not leave that file missing or cut short. Values that contain a double quote must read back exactly as they were written.

Right now frmMain has only a constructor that names the form and the Frame() accessor that builds the modeless frame and sets its caption. No control events are hooked up, nothing is written to State().Config on close, and nothing reads the saved record back into the controls. First I wire the events in the constructor. Each KeyPress, LostFocus and Click is bound to a lambda that calls the matching member handler, so the handlers read like ordinary form events.

Saving happens in two steps. SaveConfig copies every control into the ConfigRecord. Option buttons are stored as "TRUE"/"FALSE" and check boxes as "1"/"0". The export format is the word of whichever format option is set. A blank XDiff or YDiff becomes "0". WriteConfigFile then writes the record. The obvious approach would be to reopen s.ConfigPath and write over it, but then any failure part way through leaves the settings truncated. Instead I write to ConfigPath plus ".new", deleting any leftover copy first, and then rename it over the real file. If the rename fails, I raise PathFileAccessError with the system message so Guard reports it and the problem is not silently lost. Form_Unload calls SaveConfig inside Guard.

Quotes are a second problem. A value such as a file name or query field can contain a double quote. When written with WriteQuoted, it would end the quoted value early, and the reader would split or truncate it. I double every quote on write. The sequential reader has to change with this: inside a quoted value, two quotes now read as one. Files that contain no such values read exactly as before, so existing settings files are unaffected. The header comment for Input should say this too.

After the fixed items, the file holds the selected rows of lstDataFrames, followed by "NULL" placeholders: two when nothing is selected, one when a single row is. On load, ApplySettingsItems walks DataFramesToZoom but stops before its last entry, so with zero or one selection the skipped entry is a placeholder. I still need to check how the reader counts these entries when two or more rows are selected. Loading also selects matching rows but never clears any. It treats "NONE" or "NULL" in any letter case as "0" for the delay and offsets, and a blank as "0" for the offsets. It returns early when PrintAll reads "NULL", which means no settings have been saved yet.

Input handling is shared between the number boxes. NumberBoxKeyPress accepts digits and backspace. It accepts a point only where allowed and only if the box has none yet, and a minus only where allowed and only at SelStart 0. It then normalises leading zeros through strValidLeadingZero. An empty box becomes "0" on losing focus. The XDiff and YDiff boxes also push their value straight into the config. txtRes takes digits only and refuses a resolution of 0 with a message, then returns focus to the box. For paired check boxes, PairClick unchecks the partner when one is ticked. For the search/row-column pairs it ticks the partner again when one is cleared, so exactly one of the two stays on. For even/odd, both can be off. Setting the partner fires its own Click, so an m_bInPairClick guard stops the handlers from bouncing back and forth. cboDataFrames_Click records the primary frame and its index and makes sure that row is selected in the list.

Tests should pin down the reader: a doubled quote inside a quoted value reads as one, an empty quoted value reads as empty, and a value made of just a doubled quote reads as a single quote. At the form level, saving and reloading a value that contains a quote should give back the same text. An interrupted or failed save should leave the previous settings file intact. Each pair of check boxes should follow the rules above without recursing.